When a save is cut short, for example because the program is killed half-way, its temporary file can be left next to the target. Today such a leftover is only found if something happens to look in that folder, so temporaries in folders the program never revisits pile up. Each save in progress should be recorded in one known place, so that the next start can clear what a dead program left, wherever it lies. A save still running in another instance must not be disturbed, and failing to record a save must never stop the save itself.

The existing test, ATemporaryIsStaleOnlyWhenItsProgramIsGone, covers deciding whether a temporary is stale. It does not cover finding one. replaceFile writes into a ".pelisto-" temporary beside the target and renames it into place, so the only way to find a leftover is to know its folder. I want each save to write a note into a journal folder while it runs. The note holds the temporary's path and stays locked until the temporary is renamed or removed, then it is deleted. At start-up, a sweep over the journal can then remove every temporary whose note's lock is free.

I would rather use the lock than a process id stored in the note, because the lock ends by itself when the program dies. The test makes the sweep look only at notes modified before fs.startedNs(), so a note that was just created is not picked up. A note that is still locked belongs to a live save, perhaps one held up half-way, and it stays together with its temporary. The sweep needs one guard. It should delete the path written in a note only if that path looks like one of our temporaries. A note whose text is "/d/t" must lose the note and leave the real file untouched. The journal is a convenience and not part of the save, so if the journal folder is read-only, replaceFile still has to succeed.

MemFileSystem probably needs new hooks: a journal folder setting, a way to ask whether a path is locked, the start time, modification times, and a read-only directory. The real file system needs the matching journal location, and the start-up path has to call the sweep.

The test should check four things. During a save, exactly two files exist, the temporary in /d and a "/j/SAVING-" note, and both are locked. Afterwards only /d/t remains. The sweep removes a dead note together with its temporary, keeps a locked one and its temporary, and drops a note naming a non-temporary without touching that file. A save still writes its contents when the journal cannot be written.